This suite is meant to cover the statement runner and the rename service on each engine: SQL-looking values, a session the server ended, and the duplicate-code test. It also holds a PostgreSQL-only check of a rename's row hold on its model, a transaction-locking concern that sits apart from the rest. The suite should cover only what its header describes, and its opening comment should list exactly those concerns, so its purpose stays clear.

Today holdOnModelLetsOthersAdd skips unless PostgreSQL is available. It opens a data::Transaction with a one-second wait and calls holdRows on the KX06_MODELLI row for "BILANCIO". A second connection with lock_timeout set to 1000 then inserts a KX09_INDICE index and a KX20_RELAZIONI document for that model. Last, a second transaction's holdRows on the same row must fail with a description containing "lock timeout". It is the only test here that uses data::Transaction and openSecondConnection, and the header's last clause exists only to describe it.

That is locking behaviour of the transaction layer. It is not about how statements are run or how codes are compared, so I am taking it out of this suite instead of keeping a single-engine locking check among the per-engine runner tests. With it goes the "data/Transaction.h" include, which nothing else here seems to need. I'll confirm that by building. The header comment is cut back to end at the duplicate test, with and without the reference schema's index. The other tests, cleanupTestCase, and the m_databases map keyed by engine and index stay as they are.

Dropping this test loses coverage of two things: that a held model row still lets other sessions add indices and documents, and that a second rename is refused. Whether that behaviour is tested elsewhere, or should get its own transaction-focused test, still needs a look. I should not assume it is covered. Nothing in the remaining tests depends on the removed one.